The test sources and some library code do not match the project's formatting style. Several lines run past the column limit: one-line loops with long bodies, long conditions, long initializer entries. Trailing comments are also aligned unevenly. A formatter check or a reformat-on-save produces noise diffs whenever these files are touched. The code should be brought in line with the configured formatter output, with no change in behaviour.

In this PE test helper, PutLe writes its whole loop on one line. The loop body is a long static_cast assignment that pushes the line past the column limit. The two trailing comments after the NumberOfSections and SizeOfHeaders calls also sit one column further right than the formatter aligns them, which is two spaces after the longer of those two calls. Nothing is wrong logically. The fix is only to make the text match what the formatter emits. I move the loop body onto its own indented line and shift those comments by one space.

I am not hand-styling this differently, for example by adding braces or renaming anything. The aim is that running the formatter afterwards leaves the file untouched. The same treatment has to go across the other test files and sources: wrapping over-long lines, joining lines that now fit, and realigning comments and number tables. Since the edits are whitespace only, the existing tests should pass unchanged. The real check is that the formatter produces no further edits.